Holding a large price cache as store rows takes far more memory than the data needs. Every row carries twelve full 64-bit number slots and their flag masks, however small the values are. Dates are copied as text. Loading also reserves room for the whole file up front from a newline count or the reader's expected record count, and that estimate can overshoot. I want the rows kept much more compactly and allocated as they arrive. Every answer must stay the same: symbol, date, storability, each number's type and exact bits, and whether it is a short number.

Today PriceStoreRows keeps a vector of Row records. Each record holds a symbol index, a date offset into one long date string, a storable flag, an array of twelve uint64 slots, and two 16-bit masks for integers and short numbers. Most price values are small integers or doubles with few decimals, so most of each record is padding. On top of that, reserveFor counts newlines and reserve uses the reader's expectedRecords to size the row vector and date string in advance and map that room ahead. That reserves too much when the estimate is high, and growing past it copies the whole buffer.

The fix is to encode each storable row's numbers in the smallest form. A 0–255 short integer takes one byte, a short 32-bit integer four, a short double eight, and anything else a kind byte plus eight bytes. Two form bits per number, twelve low bits and twelve high bits, go into a 3-byte header. A number's offset then follows from popcounts over the fields before it, with no per-field offsets stored. Dates in "DDDD-DD-DD" shape pack into a uint32 key through isoDigitsKey. Any other date text is kept as text, and its slot holds the index with the top bit set. Symbols are stored once per run, and a per-block bitmap of run starts plus a count of runs before the block lets me find a row's symbol by popcount.

For storage I want chunks that never move once written, not one growing buffer. Views and pointers into them then stay valid. Chunks double from 16 KiB up to 4 MiB, and a piece larger than that gets its own chunk. Each block of BLOCK_ROWS rows reserves BLOCK_ROWS × MAX_ROW_BYTES in one place, so its row ends fit in uint16; a static_assert pins that. clear keeps the chunks for reuse, and roomFor slots a fresh chunk in when the next one is too small. The copy constructor must keep each chunk's capacity, so later appends into a copy still never reallocate. With this growth, reserve and reserveFor lose their purpose. I remove them, along with their calls in readPriceStoreRows, readPriceStoreFile, readCachedPrices and the expectedRecords branch in readRows.

Because dates are decoded now, date can no longer return a view into stored text. It takes a caller-supplied room and writes the ten digits there. Every caller has to change. The lookup's byDate comparator needs two rooms. Its date list must own std::string values, since the views would all alias one room. The SQLite virtual-table cursor keeps a room as a member so the text outlives the column callback. insertRow and the test helpers get a local room. insertRow binds with SQLITE_STATIC and runs the statement before returning, so a local room probably suffices, but I want to check that.

The edge cases must behave as before. An unstorable row keeps an empty number span. number then returns 0.0, as the old zeroed slots did, and isShortNumber returns false. A short integer outside int32 range is tagged SHORT_INTEGER so it still reports short. Non-short integers and doubles keep their tag. "-0" stays an integer, "-0.0" keeps its sign bit, and huge integers that parse as doubles keep their bits. The index for non-ISO dates must stay below the flag bit, or append throws length_error. A symbol run that starts exactly at a block boundary, or at slot 63 or 64 of the bitmap, must still resolve.

Tests should round-trip every kind of number text. That means the 255/256, int32 and int64 boundaries, signed and padded integers, exponents, "1." and ".5", plus texts that make a row unstorable. Each value should match plainLiteral or otherLiteralValue in type and exact bits, with the right short flag. Other tests should cover mixed non-ISO dates, symbol runs crossing blocks, clear-and-refill, and copies that keep answering correctly after further appends.